Some forms report a database or report failure as "Error: <reason> (Number: <n>)" in a box titled "Error". Today the shared failure helper only offers the "lead + reason" form, so these forms would each build that text by hand and would not get the same logging of the failing statement. I want one shared way to show a numbered failure, with the same logging, so every form reports it identically.

Right now showFailure joins the lead and failureReason(e) into one text. When the exception is a DbError with a non-empty statement, it logs that text and the statement through qInfo, then calls msg with Ok. The numbered pattern needs the same logging and message box, only with different text. So I'll move the logging and the msg call into a private helper in an anonymous namespace that takes the finished text. showFailure becomes a thin wrapper over it, with the same text and the same logging as before. A new public function builds "Error: " + reason + " (Number: " + n + ")" and passes it to the same helper. I could copy the logging into the new function instead, but then the two paths could drift apart.

The number comes from the driver's error code. I'll include DriverError.h in place of DbError.h. DbError is still used for the statement check, so I'm relying on that header to bring it in, and that needs a check. DriverError::code() is text, and PostgreSQL states are five characters that are not always digits. So I'll parse the code with toInt and give 0 when it doesn't parse or is empty, and also when the exception is not a DriverError at all.

A test should pin down four things:
- the exact numbered message text;
- a numeric code passed through as the number;
- a state containing letters giving 0, as does a plain std::exception;
- showFailure's text and logging staying unchanged.

The header declares the new function with caption "Error" and icon Critical as defaults.